The command-line tool misbehaves on Windows in several ways. The yes/no prompt comes out garbled on a console unless its code page happens to be UTF-8, although other messages already display correctly. When standard input is redirected from NUL, the tool tries to ask the question anyway instead of answering "no" and pointing the user to --yes. Drive-form paths typed with forward slashes, such as "C:/work/B-1", are not recognised as the same paths the run uses with backslashes. The CLI should behave on Windows as it does elsewhere, and its tests should run there.

Today `PrintTo` has a Windows branch. If `GetConsoleMode` succeeds on the stream's standard handle, it converts the UTF-8 text to UTF-16 and hands it to `WriteConsoleW`. That is why ordinary messages show Japanese correctly whatever the code page. `AskYesNo` bypasses this: it builds the prompt with `ForTerminal` and writes it with a raw `fwrite` to stderr. So on a console the question itself is mangled, and that is exactly the line the user has to read before answering. The console branch also tests only against `INVALID_HANDLE_VALUE`, but `GetStdHandle` can return null when the process has no such handle.

My fix is to split `PrintTo` in two. The byte-writing part becomes a function that takes a finished UTF-8 string and either sends it to the console as UTF-16 or falls back to `fwrite` plus `fflush`. `PrintTo` keeps the job of adding `ForTerminal` and the newline. The prompt then goes through the same writer without a newline, so it stays on the line where the user types. I could have copied the console code into `AskYesNo`, but that would make two places to keep in step. I will also reject a null handle alongside `INVALID_HANDLE_VALUE`.

The terminal check uses `isatty(fileno(stdin))`, which on Windows is `_isatty`. That returns true for any character device, including NUL. So running with `< NUL` does not take the non-interactive path. It prints the prompt, `getline` fails, and `AskYesNo` returns false without the "-> いいえ（--yes で「はい」と答えます）" hint. Only a console can answer the question, so on Windows I will ask `GetConsoleMode` on the standard input handle instead. POSIX keeps `isatty`. This removes the need for the `isatty`/`fileno` macros and `<io.h>`.

For `DriveFormOf`, a drive-form argument is returned untouched by `FromUtf8` before any platform handling. On Windows, "C:/work/B-1" therefore keeps its forward slashes, but the run's paths use "\" only, so comparisons against it would probably fail. On Windows I will convert the argument and replace every '/' with '\\' before either return. That covers both the drive-form case and the host path passed to `DriveMap::Instance().ToDriveForm`. `LooksDriveForm` still sees the original argument, so I should check that it accepts forward slashes. The non-Windows branch stays as it is. `std::replace` needs `<algorithm>`. Including that next to `<windows.h>` is the classic min/max macro clash, so I will define `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded in case the build already sets them.

Other pieces need to move with this so the CLI tests actually run on Windows. The test helper's `RunCli` has to launch the program there, with proper argument quoting, an environment block and CR stripping. Its `ToRelativeHost` has to produce backslashes. Test code that relies on `path::filename()` converting to `std::string` needs an explicit `.string()`, because the native string on Windows is wide.

The tests should pin down a few things. Running with standard input from NUL and no --yes should answer "no" and print the hint on stderr. A forward-slash drive path such as "C:/..." should be accepted and resolve the same as its backslash form. The existing end-to-end CLI tests should pass on Windows as they do on POSIX. Console rendering of the prompt is hard to automate, so I will check that by hand on a console that is not set to UTF-8.